The test host can only drive a plug-in with its built-in demo phrase and only renders a whole phrase in one go. It writes 32-bit float WAV files only, using a hand-rolled writer that reports no reason when it fails, and it has no way to read audio files back. I want to play a standard MIDI file through a plug-in, sweep any parameter across its range while it plays, and stream rendering block by block so long renders need not sit in memory. Output should be writable in other sample formats, failures should carry a reason, and written files should be readable back for checks.

Today `renderPhrase` owns the whole rendering loop. It walks the phrase's events with a local cursor, fills an `InputEvents` per block, sets each event's time to its offset within the block (clamped to zero if it is late), and calls `process`. It then copies the four outputs into one preallocated result. That works for the six-second demo. A MIDI file of any length, though, wants block-by-block output that can go straight to disk. So I am pulling the loop body into a `PhraseRenderer` that keeps the position, the next-event index and the `InputEvents` between calls. `renderPhrase` then becomes a thin loop over it, which keeps one path for event timing rather than two. `renderBlock` clamps to `min(frames, blockSize)` and returns the plug-in's status so a streaming caller can see errors. The renderer holds the phrase and transport by reference or pointer, so both must outlive it. I'll document that by convention.

Phrases need composing: a MIDI performance plus a parameter sweep. `append` merges another phrase's already-sorted events. A stable `inplace_merge` comparing only time puts this phrase's events first at equal times, which is what I want, so that note-ons precede an automation step at the same sample, for instance. `addParamSweep` moves a parameter min→max→min every 2 seconds each way in 0.1 s steps up to the given length, rounding to whole values for stepped parameters. `makeMidiPhrase` converts ticks to samples through the file's tempo map with `llround`. At the file's end it must release any still-held notes and any held sustain pedal, or releases never start and the tail is cut or hangs.

For files, I'll drop the manual RIFF writer and go through libsndfile via a `WavWriter`. That gives other sample formats through a `WavSampleFormat` parameter that defaults to `Float32`, so existing callers are unaffected. It also gives a real error string through an optional out-pointer. Empty input and channels of unequal length still fail, now with a message. If a write fails, the partial file gets discarded. `readWavFile` reads anything libsndfile opens, deinterleaves it into float channels, and records the channel count, rate and sndfile format word so tests can check the container and sample type. The header needs to include `MidiFile.h` and `WavWriter.h`, and the build must link libsndfile, which I still need to check in the build files.

On tests: the block-split test builds a full expected array. I'll switch it to computing the expected gate per sample, so it doesn't size or clip an array against event times. A per-sample check keeps the check independent of the rendered length.

Tests should pin down several things. `renderPhrase` output should be identical for different block sizes. `append` should keep the receiver's events first at equal times. A MIDI file that ends with a held note or a held pedal should produce the matching releases at its end. A written file read back should give the same channels, rate and format, with exact values for float and within quantisation for integer formats.